When a live aircraft assigned to a stand never makes it into the simulator, its stand stays marked occupied for the rest of the session. This happens when the simulator refuses to create it and when it is taken out of the creation queue before being ordered. The stand should become free again in both cases.

Two related faults also need fixing. Notices that carry no object can reach a buffered aircraft that has no object yet, and corrupt its ground data. Ghosts removed in one run, and pending stand checks, also carry over into the next run and block their callsigns there.

Right now `lf_createFailed` finds the matching live aircraft, reports that its livery was not created, and erases it from `liveList`. It never looks at `standId`, so the stand keeps `occupied` set. `removeAircraftFromSim` has the same gap. When it pulls an aircraft out of `spawnIds`, or finds it already marked `removedFromQueue`, the aircraft just leaves without its stand being released. Those are the two ways an aircraft can exit without ever standing at its stand. In both places I'll look the stand up with `gf_findStandById` and clear `occupied`. In `removeAircraftFromSim` I'll only do it for live aircraft with a nonzero `standId`. I'm releasing the stand at these exits rather than through a general sweep, because only these two paths know for certain the aircraft never arrived.

In `lf_handleNotice`, an aircraft that is still buffered has object id 0, and a notice with no object also carries 0. So an `ObjectRemoved`, `GroundInfo` or `StaticCg` notice with object id 0 can match it by accident. Each notice kind could guard its own lookup, but one early return for those three kinds when `objectId` is 0 is simpler. It leaves `LiveCreated` and the other kinds untouched. In `gf_cleanupSessionContainers` I'll also clear `removedGhosts` and `standCheckList`, so callsigns from one run don't carry into the next.

The test should loop over both exit paths, a refused create and a removal from the queue. Each time it puts an aircraft in `Adding2Sim` on stand 9 and checks that `occupied` returns to 0. The same test then posts an object-0 `ObjectRemoved` and `GroundInfo` to a buffered aircraft. It checks the aircraft survives and its `heightAglFt` stays 2500. A second test checks that cleanup empties both containers.